The titled groups in the settings window ("Dane", the mail server settings, the e-mail signature, "Przyrządy pomiarowe") put their form rows directly on the group box. Across the application, every titled group should give its fields one shared content area inside the frame, separate from the box's own title and border. That area should keep the spacing the fields have today. The settings pages need to follow this so they match the other editors and dialogs being reworked the same way, and so the content of each group can be handled as a single unit.

Today each settings page builds a QGroupBox and installs a QFormLayout straight on it. In buildCompanyPage, buildMailPage (twice, for the server and the signature boxes) and buildInstrumentsPage, the rows land as direct children of the box, and the box's layout supplies the margins. The shared labelled-input helpers are gaining a function that wraps a group box's contents in a child widget. It puts a zero-margin QVBoxLayout on the box and returns the inner widget, so any layout set on that widget keeps the default margins the box's own layout would have had. The other editors (ProtocolEditor, RecordDialog, MaterialEditor, InvoiceEditor, InsulationDefaults, PvProtocolEditor, ListWindow) are switching to it, and this file needs to match.

The smallest change is to hand the helper's result to each QFormLayout constructor instead of the box itself. addInput goes on adding rows to the form and never touches the box, so the field setup and object names such as companyNameEdit or mailboxEdit stay as they are. I don't want to copy the wrapper code into each page. That would spread four near-identical blocks around and let the margin handling drift from the shared version. The helper probably comes from the labelled-input header that addInput already relies on, but the include list in this file still needs a check.

One edge case: the helper sets a layout on the box, so any box that already has a layout must not be passed to it twice. Each box here gets exactly one call. A test should confirm that each settings group box now has a single content widget holding its inputs, and that the inputs can still be found by object name. A check that the visible spacing hasn't changed would also help, since keeping the margins is the point of the inner layout.